In the folder-size tree, the item that stands for a folder's loose files (the files directly in it, not its subfolders) cannot be copied, moved or trashed as a group. Handling those files one at a time would mean a separate progress window and separate overwrite questions for each. The user should get one progress and one answer for the whole set. Trashing should ask once, naming the folder and how many files. It should touch only files that are still the ones listed, and report every failure together in a single message.

Today `Transfer` takes a single source path and hands it to `FileOperationDialog::Run` with the destination and the conflict callback from the hooks. For a move it then checks success with `lstat` on that one source: if the path still exists, something was skipped and the move did not complete. `CopyInto` and `MoveInto` are thin wrappers around it. `TrashWithConfirmation` works the same way for one path and an optional `FileIdentity`. `ShowError` and `Confirm` sit in the anonymous namespace, so only this file can use them.

The tree view needs to act on a folder's loose files as one unit. The simplest approach would be to call `MoveInto` once per file. That would open one progress dialog per file and ask conflict questions file by file, so an "apply to all" answer could not carry over. The better fit is to let `Transfer` take a vector of sources and pass the whole list to `FileOperationDialog::Run` in one call. `CopyInto` and `MoveInto` then pass a one-element list, and their behaviour stays the same. `CopyFilesInto` and `MoveFilesInto` pass their list straight through. `Run` has to accept a list of sources, and I still need to check how it does that. For moves, the check becomes a loop. If any source still exists after the operation, `Transfer` returns false, because something stayed behind. This matches the header's promise that the result is true only when every file completed.

Trashing gets its own function, `TrashFilesWithConfirmation`. It takes the containing folder, the paths, and the identities in the same order. It asks once, with the singular wording "the 1 file" or the count otherwise, and the decoded folder name. If the user declines, it returns -1, so the caller can tell that apart from "nothing could be trashed", which returns 0. After a yes, each path goes through `MoveToTrash` with its identity as the expected file. That way a file that was replaced since the scan is refused rather than trashed. I guard with `i < identities.size()`, so a shorter identity list means no identity check for the remaining paths instead of an out-of-range read. Failures are collected as "name: error" lines in a `QStringList`, using only the file name so the message stays readable. They are shown in one error dialog at the end, not one per file. The return value is the number actually trashed, so the view can update its sizes by what really went.

The view code outside this file also has to show errors, and in tests those errors must go through the hooks. I therefore expose a small `ShowErrorMessage` that forwards to the private `ShowError`. This keeps the hook handling in one place instead of copying it into the view.

Some edge cases I still need to consider. An empty source list would reach `Run` and return true without doing anything; callers probably never pass one, but it is worth a look. With a partial move, some files are gone and some are not. The false result only says "not all", so the caller has to rescan or check each path rather than assume that nothing moved. The `QStringList` include has to be added for the failure list.

Tests should pin down several things:
- A multi-file move where one conflict is answered with skip returns false, and the skipped source remains.
- A full move returns true, and a copy of several files shows a single progress.
- Declining the trash question returns -1 and leaves every file in place.
- A file replaced after its identity was taken is not trashed, is listed in the one error message, and is left out of the returned count.
- The confirmation text uses the singular wording for one file.